When a slot's source dimensions change while an image addition is running, for example when a camera starts where a smaller picture was shown, the addition keeps going. The display zone and the result then change size, and frames reprocessed from cleared buffers get added as if they came from the camera. A running addition should end cleanly first and keep what it has already accumulated.

Today SetSourceDimensions clamps the slot's width and height and updates FrameAspect unless the free-ratio option is checked. It then resizes the view and reprocesses frames, and it never checks whether an addition is under way. The accumulation planes and frame count were built against the old zone and result size. Mixing in frames at a new size, or cleared frames that are not real camera frames, corrupts the sum.

StopForFileSource already stops a running addition with a guard: if FRM_Tool_Images exists and BTN_Arreter_Add is enabled, it calls BTN_Arreter_AddClick. I'll reuse that same guard and stop at the top, before FrameAspect and the view change. Stopping keeps what was built, which resetting or discarding would not. It also needs the tool-images header. A test should start an addition, switch a slot to a larger camera, and check that each camera frame is added once, not the cleared ones.